The agent's widget tests each carry their own copy of the routine that creates the single QApplication for the test program, forcing the offscreen platform when none is set. The copies are identical in substance and could drift apart. The agent tests should instead share one setup, so every test gets the same application in the same way.

Right now this ZephDlg test file defines a local EnsureApplication in its anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then creates a static QApplication named "test_agent" that lives as long as the test program. The fixture's constructor calls it before it prepares the agent folder and the monitor file. The ProfileSettingsDlg, ColorManagerCalls and colord-stall tests carry the same body. Since all of them build one application per test binary, a shared helper in a test-support header is the obvious home. I'll call it testsupport::EnsureAgentApplication, which sits beside the TempDir support this file already uses through testsupport.

Here I'll include tests/agent/AgentTestApplication.h, drop the local function, and change the fixture to call the shared one. The shared version has to keep the early return. If it did not, whichever test ran first would create the application and a later one would try to build a second. It also has to keep leaving an explicitly set QT_QPA_PLATFORM alone. The existing tests are what should pin this down: they must still construct dialogs and run timers under the offscreen platform, whichever test in the binary happens to run first.